Per-task rate caps do nothing today. The task manager accepts calls to set a task's upload or download pace, reset it, or ask whether it is limited, but every one of them returns false and nothing is stored. A user who caps one download, or one upload, sees no effect, and anything that asks whether a task is being held gets a wrong answer. We want a task's own cap, in bytes per second with 0 meaning none, to be stored on that task and reported back. The peer layer's pacing should then hold that task's requests and served blocks to the cap while other tasks go on unaffected.

Right now the task manager's pacing entry points are placeholders: SetUploadLimit, IsDownloadPaced, IsUploadPaced, SetUploadPace, SetDownloadPace, ResetPace and HasPaceLimit all ignore their arguments and return false. The comment says pacing comes with the rate-limit layer. That layer now exists in each task's Pace() object, which has per-direction limits, an IsPaced check against a tick, Reset and HasLimit. So each manager call has to look up the task with Find and hand off to that object.

The setters return false when the task doesn't exist and true once SetLimit has run. I make SetUploadLimit a plain forward to SetUploadPace, because both set the same upload cap, and a second copy of the logic would only drift. IsDownloadPaced and IsUploadPaced need a current time. The pace object takes a tick, so I pass platform::GetTick(), and that means including the tick header. ResetPace and HasPaceLimit return whatever the pace object reports, and false for a missing task.

The manager isn't the only thing that has to change. The message handler has to treat a task's own cap as a limit next to the engine limit, both when scheduling requests and when queueing served blocks. It also needs an admission limit for the upload queue when only the task cap applies. That rule is written in KiB/s, so the cap gets converted from bytes and floored at 1. Served and received bytes then have to advance the task's pace. On the tracker side, the announce facts should probably read the task's download cap too, so the peer threshold follows it.

Tests should pin down a few things. A download cap holds that task's requests while another task's requests still go out. Setting a cap on an unknown hash returns false. A cap given in bytes per second lines up with the engine limit given in KiB/s: 100 × 1024 should give the same peer threshold as an engine limit of 100. A task that has just spent its allowance reads as paced and is marked satisfied until the fake clock moves forward.